When opening a VCF or HapMap file fails because a line can't be read while searching for the header, the error shows only the bare cause, with no file path or line number. Mid-file read errors already name the file and line. Header-search failures should report the path and line the same way, so users can find the problem.

Right now `TextGenotypeSource::next_line` wraps a reader failure as "{path}:{line}: {cause}" using `path_` and `reader_->line_number()`. But `find_header`, which `open_vcf_source` and `open_hmp_source` both use to scan for the #CHROM or HapMap header, just returns `r.take_error()`. A bad read before the header therefore reaches the user as the reader's bare message. The cause is that `find_header` only gets the `LineReader` and has no path to put in the message.

I'll pull the formatting into one local helper that takes the path, the reader and the cause, and call it from both `next_line` and `find_header`. That way the two messages cannot drift apart. This means `find_header` gains a path parameter, and both call sites pass `path`. The line number comes from the reader at the point of failure, matching what `next_line` reports. Read failures become `ErrKind::IO`. The "missing header" results stay as they are, and the doc comments on the open functions need updating to match. A test should feed each format a reader that fails before the header. It should check that the message starts with the path and line number, and that the missing-header text is unchanged.